Today a run accepts units and spin settings that are valid but very likely wrong, and it gives no sign of it. A density given in g/cm^3 where kg/m^3 is expected, a mass or GM applied to a model whose length unit is off (a model in km read as metres), or a spin period given in seconds instead of hours all lead to results that are quietly wrong by large factors. I want such requests flagged with a plain warning. Where possible the warning should suggest the likely intended unit. The run must still go on, because nothing here is strictly invalid.

Resolve turns a UnitsRequest into Units. The density is either given directly or derived from a mass or GM divided by the model's volume, and density_from records which. Nothing checks whether the result is plausible for a solid body. So a factor-of-1000 slip on a given density, or a factor of 10^9 from a km model read in metres, passes silently. The same holds for a spin period given in seconds. I will add a library function, Cautions, that takes the Units and an optional spin period. It returns warning lines without a prefix. Each interface then prints them its own way: the program writes "polyfield: warning:" lines on standard error from rank 0, and Python raises them as warnings. Warnings fit better than refusals because densities outside the plausible band, or very slow spins, are legal.

The band runs from kLeastDensity to kMostDensity, and a spin limit kMaxSpinHours sits beside it in the header. I check the absolute density, since a negative-density part is possible, and only when the units are physical and the value is finite. For a given density, I suggest g/cm^3 when multiplying by 1000 lands inside the band. Otherwise I just remind the user that it is in kg/m^3. For a derived density, I try km, m, cm and mm. For each I compute the ratio of MetresOf(unit) to the current metres and rescale the density by the cube of that ratio. The first unit that is different from the current one and falls in the band becomes the suggestion. If none does, I ask whether the unit is right. A derived density can be huge, so I print it with "%.4g", which needs cstdio. For the spin, I show what the value would be if read as seconds converted to hours.

The surface command calls Caution after Resolve. Tests should pin down four cases: a density of 2.5 given gets the g/cm^3 hint; a km model read in m with a mass suggests km; an in-band density gives no lines; and a spin of 3600 warns while 1000 does not.